The search message, a red strip that shows the search result for a short count and then closes itself, is built by hand inside its own form. That form declares its own label and hidden step counter and handles stepping, reading and closing itself. Any other banner of the same kind would have to repeat all of this and could drift in colour, font or behaviour. I want one shared kind of timed banner: borderless, red, a centred 12-point bold label in white, a hidden counter, and no key that closes it. The search message should keep looking and behaving as it does now.

Today the shared timed-box code offers a `BoxDialog` with a title bar, a `makeBar` that builds a visible `XP_ProgressBar`, and a `makeLabel` that places a label in twips. `TimedProgressBox` drives its `PB` through `setValue` and `Value`. `frmSrchMsg` derives straight from `TimedBox`. It declares its own `Label1` and a `QProgressBar` `PB` that is never shown, and it overrides `setBar`, `readBar` and `followUp`. Its window is probably built by hand in its `createWindow`. None of that banner logic is specific to searching, so I want to move it into a `TimedBanner` subclass of `TimedBox` that owns `Label1` and `PB`.

The window cannot be a `BoxDialog`, because that has a title bar. I'll add a separate frameless `Qt::Tool` dialog. Like `BoxDialog`, it overrides `reject()` to do nothing, so Escape never closes it and only the end of the count does. The counter stays a plain `QProgressBar` rather than an `XP_ProgressBar`, because it is hidden and only counts steps. Its range is 0 to 100, and `readBar` uses `value()`, not the XP control's `Value()`. `followUp` calls `Unload()` so the banner closes itself. The background fill, which sets autofill and the `Window` palette role, goes into a static `paintBackground` helper on `TimedBox` so other boxes can reuse it. The label uses `platform::font` with "MS Sans Serif" at 12 points, bold, and takes its text colour from the `HighlightedText` role. `makeBanner` takes the window size and label placement in twips so each banner can lay itself out.

Because the header now holds `Ctl<QLabel>` and `Ctl<QProgressBar>` members, it needs the full `QLabel` and `QProgressBar` includes instead of a forward declaration, plus a forward-declared `QColor`. The source file needs `platform/Fonts.h` and `<QProgressBar>`. `frmSrchMsg` then derives from `TimedBanner` and drops its includes, members and the three overrides. Its `createWindow` probably has to call `makeBanner` with its old sizes, and I need to check that.

A test should pin down the following. The banner is frameless with a fixed size converted from twips. Its background is red, and its label is centred, bold and 12-point. The bar is hidden with range 0 to 100, and `setBar` and `readBar` round-trip. Escape leaves the window open, and `followUp` unloads it.